The end-to-end window harness gives the program a temporary HOME and XDG_DATA_HOME, but XDG_CONFIG_HOME is still inherited from the machine running the tests. The program then picks up the real user's desktop settings and handlers, so results can depend on whoever runs the suite. Each test run should get its own config folder. Tests should also be able to put files into the temporary folders before the program starts, for example to seed settings or handlers.

Today the WindowProcess constructor makes a temporary scratch folder with mkdtemp, creates "data" and "home" under it, and passes HOME and XDG_DATA_HOME into the spawned environment. XDG_CONFIG_HOME is left alone, so anything read from the config directory (desktop settings, MIME handlers) comes from the host. My fix is to add a "config" folder next to "data", store it in a new config_home_ member, expose it through config_home(), and set XDG_CONFIG_HOME to it. I also want to expose scratch(), since the folder is the test's own and is removed with the process.

A test that needs a handler or a settings file in place has to write it before the program reads its config at startup. Writing after the constructor returns is probably too late, so I'll add a prepare callback to WindowProcessOptions. It is a std::function that takes the scratch path, and I'll call it right after the directories exist and before the socketpair and fork. It gets the scratch root rather than separate paths, and the comment will say which subfolder maps to which variable. Because the struct gains a third member, I'll give every field a default initializer. The one positional caller in the startup measurement code then moves to designated initializers with .executable and .env, which reads more clearly anyway. A test should check that the child sees XDG_CONFIG_HOME equal to config_home(), and that a file written in prepare is visible to the program.